The clubs screen has no test that takes each kind of value a user might type into a club card and checks what lands in the record file. Several other editing screens are getting the same coverage at the same time. For the clubs screen, the test needs to show the following. A registration date typed as "15/06/2031", "16062031" or "17/6/2031" is stored as dd/mm/yyyy. An impossible date, a count outside the 16-bit range, non-numeric text and a name the file cannot encode are each refused whole, with the right message. Names that are too long are cut to the field's width. Without this coverage, silent corruption of club data can slip through.

The clubs screen already has a test, UneValeurQueLaFicheNePeutGarderEstRefusee, that checks a couple of values against the stored card through lue(). It goes one field at a time. That style does not scale to a full matrix of inputs, and it reads the decoded card instead of the raw bytes in the register. I want to see the raw bytes, because normalisation problems such as a padded date, a truncated name or an out-of-range count show up most clearly there.

Several screens need the same "typed value is stored or refused whole" check, so I will use a shared helper, TaperDansCellule, together with a CasSaisie pair and Refus() for expected refusals. Sharing it means the clubs test is only a table of column, line, byte offset, width, typed text and expected result. For the clubs screen, saving is a click on bt[1], so I pass that as the save action. Each field is read back with registre().mid(start, width), taken after the save.

The positions I need are the InscritLe date at column 2, line 13, bytes 360 to 369, and the Effectifs[2] count at column 5, line 10, a 2-byte field at 1032. The name is at column 2, line 1, 35 bytes at offset 0. I seed the card with Effectifs[2] = 20 and a valid date, so a refused entry has something to stay at. The date cases cover the slashed, compact and single-digit-month forms, plus 31/02/2031, which the screen rejects with the jj/mm/aaaa message. The count cases cover -40000 and 40000, which are refused with the -32768 to 32767 message. They also cover 32001, which is accepted here and stored as the little-endian bytes 0x01 0x7D, and "abc", which is refused as not a number. This screen's limits differ from the 32000 ceiling on the player grids, and the expected messages must reflect that.

For the name, the Łódź→x text must be refused with the shared MessageLodz. TexteSoixante must come back as its first 35 characters. Failures stream the typed text, so a broken row is easy to spot. The test file also needs to include support/SaisieGrille.h.